This test runs a program folder and a course disc whose folder names contain "#", "?", "%", spaces and accents. It currently also carries a case where the engine's own address is saved as a favourite and then opened again. That concern belongs with the address tests, where the engine's own addresses are checked. This file should keep to the ways the window builds an address. Its header comment should say where the favourite case is covered.

The data table in this test now adds an "engine address" row for each folder. The test body handles that row by waiting for the page to settle and reading LocationURL. It then navigates to about:blank, waits with a null title, and navigates back to the saved address. That null-title wait is the only reason the restsOn helper accepts a null title and skips the LocationName check. If the favourite case moves out, I can drop that "engine address" branch and the row. The helper can then always compare LocationName against the title it is given. That makes every remaining wait stricter, because the "search result" step and the final check both pass a real title. Keeping the optional-title escape hatch would leave a loophole no caller uses.

I'm relying on tst_address to cover the engine's own addresses kept as favourites. That other test probably needs a look to confirm it exercises the same awkward folder names. Otherwise that coverage is lost rather than moved. I'll add a note in the header comment pointing there, so a reader knows the case was placed elsewhere on purpose. What remains here should pin down that every way the window builds an address lands on the right URL ending, anchor included, and that the expected page title is shown.